The lookup-combo tests in the KVDBChoiceTest suite each build the same control by hand. Each one adds a TKVDBLookupComboBox named "Lookup1" to the page and binds it to the task source's "category" field. It also points the control at the categories list and sets KeyField to "id" and ListField to "name". Those six lines appear word for word in more than one test, which makes the tests harder to read. It also means a change to how such a combo is wired has to be repeated in every copy. The tests should say only what makes each case different, while the combo itself is set up in one place.

Two tests repeat the same setup block: TheLookupComboListsTheListSourceAndWritesTheKey and TheScriptedLookupComboIsSentWholeWithTheChoiceOfTheRecord. In each, Page.Add creates "Lookup1", and then SetDataSource, SetDataField("category"), SetListSource, KeyField = "id" and ListField = "name" are called. After that, each test does its own thing. One calls SetAutoEditable(true) and checks the item count. The other sets Style to csEnhanced and checks the hidden input. The shared part is pure wiring and hides what each test is actually about.

I'll add a small free function in the anonymous namespace, next to the KVDBChoiceTest alias. It takes the page, the data source and the list source, and returns the configured combo. The call sites then pass s.Source.get() and categories.Source.get() and keep their own tweaks. I'm not using a fixture member, because the sources come from Tasks->Open inside each test, and the order differs between tests. The scripted test runs an UPDATE and opens categories before tasks, while the other opens tasks first. Passing the sources in explicitly keeps that order under each test's control. The helper takes the page by reference rather than reaching for the fixture's Page, so it stays a plain function. The name "Lookup1" stays fixed, because the scripted test checks for "LOOKUP1" in its HTML.

Behaviour has to stay identical. The statements run in the same order, and SetAutoEditable and Style are still set afterwards at the call sites. No test expectations change, so the existing assertions on item count and the hidden input value still pin down the behaviour. Any other test in this suite that builds a category lookup by hand is probably worth switching to the helper as well.